The session stream test's Driver class keeps a private reference to the shell Application that nothing reads, which probably triggers an unused-private-field warning and adds clutter. The member should go, so the test builds cleanly and the class only holds state it actually uses.

Driver derives from zorva::testing::PageChecks and passes the shell::Application into the base constructor along with the "session_stream_test" label. It also stores its own copy of the reference in a private app_ member. None of its methods (page, the navigation helper that calls webkit_web_view_load_uri, and the rest) appear to touch app_. I still need to grep the class body to confirm that. If some method does use it, then PageChecks probably already exposes the application, and that method should use the base accessor instead. Compilers like clang flag this kind of field with -Wunused-private-field, which matters if warnings are fatal.

The fix is to drop the member, drop its initializer, and delete the private section, which then has nothing left in it. The constructor stays explicit and keeps forwarding the same arguments to PageChecks. The class's behaviour doesn't change, so no new test is needed. The existing session stream test building and passing is the check.